Regret-matching nodes with two to four actions have no dedicated kernels for computing a normalised strategy and updating 16-bit regret rows in one pass over the hands. The existing kernels cover other shapes, such as the weighted strategy rows. I want entry points that derive each hand's strategy as regrets over their total, falling back to the node's default strategy when the total is zero. From that they should produce node values and updated regrets, or strategy times reach with per-action non-zero flags. There should be a plain reference form and a vectorised dispatch, so these hot small nodes stop falling through to the general path.

This file has a scalar_kernels namespace of reference implementations, such as WeightedStrategyRowsU16x3, which returns an OR of NonZeroFlag bits. Just past that namespace come the unqualified entry points like UpdateRegretRow16. The kernels header lists each kernel once in an X-macro with its return type, parameters and argument list. The header comment says unqualified names run the AVX-512 form when UseAvx512() holds and otherwise the AVX2 form. What is missing is a family for nodes with two to four actions. These nodes should take the strategy as each hand's 16-bit regrets divided by their sum, fold that into a node value, and update every action's row in the same sweep.

The reference has to fix the arithmetic order, because the AVX2 form is meant to reproduce it. For n = 2, I compute p0 = r0 / S and p1 = 1 − p0, so the pair sums exactly to one. For n = 3 and 4, I take a single reciprocal of S and multiply each regret by it. If S is not positive, the defaults are used, though for n = 2 p1 is still 1 − p0. I accumulate S in action order and build the node value as a0·p0 plus fmaf for the remaining actions. This matches the vector code's mul followed by fmadd, so rounding agrees. The regret update reuses regret16::MakeStepParams and regret16::UpdateOne on actionValues[a][h] − v. After that, AverageStrengthRunsOfRows smooths the tie runs across all rows, which is the same step the other row kernels end with.

I write one template per operation, parameterised on n, and add thin named wrappers for 2, 3 and 4. The other obvious option is a single runtime-n function. I am not taking it because the vector side unrolls fixed-size loops, and templates keep the reference's operation order identical to that code. Arrays sized 4 cover every case. The strategy-rows variant stores p·reach for each action and sets bit a when the output is positive. That gives callers the same per-action flag contract the weighted kernels follow.

For the unqualified names, there is only an AVX2 implementation of the new kernels and no AVX-512 one yet. So they forward straight to avx2_kernels. The header comment needs the wording "where there is one", and the X-macro list gains the six signatures. On the caller side, CompressedRiverStorage gets a GetWeightedStrategy. It probably uses these kernels for regret rows of two to four actions and leaves everything else to the general path. That path still needs checking to confirm it passes rows and defaults in the order the kernels expect.

A few edge cases matter. A count of zero has to do nothing. The AVX2 form returns early on count <= 0 and the scalar loop simply never runs. Tails that are not a multiple of 8 go through the padded step, and that step must not write the padding lanes back. Rows can alias the pointer lists, so the vector form copies the pointers into locals first. When S is zero, the vector form's quotient is an invalid lane, and blending must discard it in favour of the defaults.

Tests should compare the AVX2 kernels bit-for-bit against the scalar ones for n = 2, 3 and 4. They should use counts around multiples of 8, including 0, 1, 7, 8 and 9, and include all-zero hands so the defaults path runs. Tie runs should be present as well. The tests also need to check that nodeValues are exact and that the returned flag bits match the positive outputs.